Test helpers are being tidied so that shared fixtures read consistently, starting with the duplicated do-nothing windows. The struct passed to catalogueofmodels is called ModelSpec, but each value is just one row of the device catalogue. It should be renamed ModelRow so tests read plainly, with the built catalogue unchanged.

Today catalogueofmodels takes a vector of ModelSpec and builds a DeviceCatalogue with path "devices.cfg". It leaves record 0 empty, since that slot is never a model, then makes one DeviceRecord per entry. Each record copies name, flash, eeprom, configerased and progtime from the entry. It sets config2used to "false", voltageseq to "vddvpp", and erase, program, read, blankcheck and verify to "begin,end". Nothing here is a specification. Each entry fills exactly one catalogue record, so "Spec" oversells it and fits poorly beside the record it feeds. I rename the struct to ModelRow and the loop variable to row. I leave the fields and the body alone, so the output is identical.

Callers that only brace-initialise entries inside the vector argument compile as before. Any test that spells out ModelSpec, for example to build a named vector, still needs a look and an update. No new test is needed. The existing catalogue tests should still pass and still find record 0 empty.